Running `backup` with a `--data-dir` that holds no database currently goes through normal startup. That probably provisions or checks the folder first. A backup should copy only what is already there, damaged or not. When there is nothing to copy, it should fail cleanly, leave the folder untouched and write no output file.

Today `CliCommands::backup` calls `Startup::prepare` with the arguments and the application directory, and it refuses when that reports failure. Startup is the path the app takes to get a data folder ready, so it probably creates or checks the database before any copy happens. On an empty folder that means the backup command writes into the user's directory. It may also refuse to back up a damaged database. The fix is to skip startup entirely. I resolve the folder with `DataFolder::resolve` and `DataFolder::fromArguments`, then set it as current. If `Backup::databasePath()` is not a file, I print a "no database in" message with the folder and return 1. The `Startup.h` include can then go.

The test should pin down three things for an empty temporary folder. The exit status is 1, the folder is still empty afterwards, and the target `other.mdbB` was never created. It should also keep the existing checks: an exact copy, no replacing, and never writing onto a file inside the data folder.